Pages printed on a worn printer with heavy toner leave stray toner around every dot and stroke. The smeared-toner check should catch these, but many are missed. Such pages measure about 0.64 to 0.72 on the smear measure, and the cutoff for calling a page smeared is 0.65, so the lower end is not flagged. The cutoff should catch those pages while sharp scans and merely blurred ones (blur sigma 1.5 to 2.2) stay unflagged. The field's documentation should stop quoting figures that no longer hold.

Today `manchada` returns true when `d.mancha >= 0.65`. The comment on `DIAGNOSTICO::mancha` claims stray toner gives 0.7 or more, a sharp scan under 0.3, and a blurred scan 0.45 to 0.6. The measured values differ. Stray-toner pages at the usual profile fall between 0.64 and 0.72, and the same pages blurred with sigma 1.5 to 2.2 fall between 0.43 and 0.57. A cutoff of 0.65 cuts through the smeared range. Lowering it to 0.6 puts it in the gap between the two ranges, with room on both sides. I could instead retune the measure itself, meaning the bands at toner + c/2 and papel − c/4. That would shift every figure and would need new measurements, when only the cutoff is misplaced. I keep the measure. I rewrite the field comment to say only that stray toner raises the value and a blur raises it less, and I note the measured ranges next to `manchada`.

To pin the cutoff down I want a synthetic page that reproduces the effect. It has 4-pixel strokes every 16 pixels on paper at 240 and toner at 20, with edges blurred by a Gaussian CDF. An optional halo of partial density extends `largura` pixels past each side of every stroke. The summed ink is clamped at 1 so overlapping halos cannot go darker than solid toner.

The test checks three no-halo cases: sharp at sigma 0.7, and blurred at 1.5 and 2.2. It also checks two halo cases, density 0.4 over 3 px and 0.35 over 4 px. Each case must fall on the correct side of 0.6, and the failure message prints the value. A uniform 200 image has no contrast between paper and toner, so its `mancha` should be exactly 0. That is probably covered by the same under-16-levels rule that gives `ruido` 0, which I still need to confirm.